When scanning a line for supplies, or probing the chosen Slave ID on connect, we cannot tell whether two supplies share one Slave ID. Today a read stops at the first good answer, so a second supply on the same address goes unnoticed. We want a probe that asks once and listens for the whole wait. It should report how many sound answers came from the address asked, plus the record count of cell 1 from the first answer. That lets a scan flag duplicates and show each supply's cells.

DeviceLink already reads a cell's record count through ReadSize and readMemory. Those return as soon as one reply passes the checks, which is what an ordinary exchange wants, but that early return hides a second supply answering the same frame. I will not loop the existing read or send the request twice, because that would double the traffic a 0-255 scan pays. Instead I send the cell-1 count read once with SendFrame. Then I keep calling waitForLine with the time left in a QElapsedTimer window until it no longer yields a Reply. Expected{dest, command} limits this to answers from the address asked. Replies that fail checkReadReply against SizeMinLength are skipped rather than ending the window. The first good reply sets count and calls answered(). Later good replies only raise the answers tally.

Edge cases: if the link is busy, the probe returns an empty answer (answers 0, count -1) without sending. The first probe on a freshly opened port takes over the pending quiet start, holding and waiting QuietStartMs so stray answers meant for someone else drain first. If nothing answers, the probe counts a timeout and reports it with waitMs, and the trace is flushed either way. ProbeAnswer and the declaration go in the header, and SupplyScan probably builds on this. Tests should pin down these cases: two supplies sharing an ID give answers of 2, other IDs on the line are not counted, and a silent line times out once.